Pictures look soft when they are drawn larger than the file they come from. On a big window or a high-density screen, the page background and the logo are stretched up from their normal-size files, even though double-size versions with an "@2x" suffix ship next to many of them. The app should draw each picture from the smallest file that is big enough for the target size, and fall back to the plain file when no double-size one exists. Laying out a widget should also not require decoding a whole image just to learn how big it is.

Today every consumer calls loadPicture and then asks the resulting pixmap for its size. That covers sizing the logo, placing the page background with cover, fitting a picture with containTop, and computing flag heights. Then scaledPicture loads the same plain file and scales it to the target size with a smooth transform, even when the target is far larger than the file. The "@2x" files are never consulted. Upscaling is why the background blurs at a 1920×1080 window and the logo blurs on a dense screen.

I want three small pieces in the assets code. The first derives the double-size path by inserting "@2x" before the last extension, and handles a name with no extension. The second returns a picture's natural size by reading only the header with QImageReader, cached per resource path. The third picks the variant: the plain file when it already covers the requested width and height, otherwise the double file if it exists, else the plain one again. scaledPicture then reads the chosen variant through QImageReader with setScaledSize. Because the reader's own scaling is not smooth for every format, it finishes with a smooth scale if the size still differs. Keying the choice on the requested size, rather than on the device pixel ratio, covers both a large window and a dense screen with one rule. The callers already pass the size multiplied by dpr.

The callers that only wanted dimensions switch to the size lookup: the logo factory, PictureView's sizeHint, paintPicture, paintPageBackground, the home page logo and mascot, and both flag painters. The profile row and the language picker currently draw the raw pixmap, so they should go through paintPicture instead and gain variants. The layout must keep using the natural size of the plain file, not of the variant, or widgets would double in size. Empty paths and missing files still have to yield an empty size so the existing fallbacks keep working.

The test should be data-driven. A request at the file's own size or smaller keeps the plain path. 1920×1080 for the background picks bg@2x. A dense logo request picks logo@2x, and a picture without a double falls back to the plain file. Every row should also check that the scaled result has exactly the requested size, that the natural size of bg.png reads 1280×720, and that the "@2x" path derivation is correct.